The fuzz suite has two untested paths. One is reading with comments dropped, the way loads does, which may not match reading with comments kept. The other is writing a flat tree, as dumps does, whose keys, text and lossless check may not agree with writing the same tree as a Value. Both need fuzz checks that fail loudly on divergence.

Today the header declares text and tree round-trip checks, and neither one covers two production paths. The first is reading with Comments::may_drop. That path should give the same values as Comments::kept, or the identical error: message, line, column and offset. The second is a FlatTree built in the caller's order, which can hold duplicate keys, tabs and line feeds in keys. Build_hostile_tree makes only Values, so this tree needs a new caller-tree recipe that yields both a Value (last equal key wins) and a FlatTree.

I'll declare two checks beside the existing ones. The flat-tree check must require that WriteChecks::keys refuses exactly the key find_unwritable_key names, and that the lossless check also refuses it. Without such a key, emit of both trees, and the keys-checked text, must match. The lossless check must accept exactly the trees whose text parses back to the same values. Each check still needs a FuzzTarget entry with corpus directories.